The shortcut tests keep two separate cases that start the same way: one checks that Copy and Cut with nothing selected leave the clipboard and the caret alone, and another checks that menu keys without a command yet (Ctrl+K, Shift+Del, and Ctrl+A while Select All is disabled) leave the page alone. They should be one case with one setup, so the suite stays short and each key press is checked against both the page and the clipboard.

Both tests put the caret at position 2 in "hello world" and expect marked() to read "he|llo world" afterwards. CopyCutPasteAndSelectAllAreTheProgramsOwn also sets the clipboard to "keep" and presses Ctrl+C and Ctrl+X. MenuKeysWithoutACommandYetLeaveThePageAlone presses Ctrl+K and Shift+Del, disables the mnuselectall action, presses Ctrl+A, and checks only the page. The second test repeats the first one's setup, adding only the disabled mnuselectall action of its own, and it never checks the clipboard.

I'll remove the second test and fold its keys into the opening block of the first. I'll loop over all five keys, then check both the clipboard and the caret. That way Ctrl+K, Shift+Del and the disabled Ctrl+A are now also held to "the clipboard stays 'keep'", which is a stricter check than before. The comment carries the reasons along with the keys: the text box on its own deletes to the end of the line with Ctrl+K on some desktops, and Ctrl+A is a key the box knows everywhere, so it needs its entry disabled.

The edge case is ordering. In the old separate test, the disabled Select All action only lived until that test ended. In the merged test, the rest of the case goes on to select text and, as the name says, exercise Select All. So I'll keep a pointer to the action and turn it back on right after the checks. If I didn't, the later Ctrl+A steps would fail for the wrong reason. No production code changes here, only the test.